Caller naming from the contacts folder falls short in several ways. A card whose name uses letters Windows-1252 lacks, such as Polish or Czech names, should appear on screen and in the call log with the closest letters, as the phonebook import writes them, while letters the code page has stay as they are. A North American caller should match its card whether the card or the unit includes the +1 country code, in any common form and under either "Prefix Country Code" setting. Today such numbers match only when the setting agrees with how the card was written. A card holding a huge number of numbers must not hold up calls or stop SIGTERM from ending the monitor. Finally, a call that arrives while a big folder is being read should be named from what has already been read, not wait for the whole read.

Today the contacts lookup and the folder reading are tightly coupled. The existing tests describe a call that waits for its caller's name until the reading of a newly moved-in folder is done. They also describe a lookup made right after a folder is prepared that waits for the reading. Country-code handling is strict: the Outlook code test expects a North American number like 5552019988 to find nothing until AddCountryCode is set, and to match only then. I see nothing limiting how many numbers a single card contributes, so a 16 MB card of a million numbers is probably indexed in full.

These choices each cost something at the program level. A caller whose card says "+1 (555) 020-0001" goes unnamed when the setting is off, and a card written without the code goes unnamed when it is on. A long read blocks calls, so naming stalls behind whatever is being read. An enormous card adds to that: the calls and the exit stall behind it. Names in letters outside Windows-1252 presumably come through mangled, because the log and window work in that code page.

My plan is to cap each card at the numbers a contact holds, kMaxNumbers, which is 15. The cap applies to both the folder index's telephone scan and the parse a lookup does of the card it finds. Numbers past the cap name nobody, and the cards after a crowded one are read as usual. That matches what a contact can store anyway, so it is better than only making reading faster. Lookups stop waiting for a read in progress and answer from what is indexed so far. That keeps a call's own length in the log without a blocking wait. For North America, a ten-digit number and its eleven-digit form with a leading 1 are treated as the same number on either side. The AddCountryCode prefix stays meaningful only for other countries and for writing new contacts.

There are several edge cases to cover. Card numbers come in forms like "+1 ...", "tel:+1-...", "tel:555-...", "1-555-...", "+1.555..." and plain "(555) ...". A unit may also send 15550200002. The code must be the only optional part: 5550200006, which has no card, should still come through as "Caller Name". Transliteration must change only the missing letters, so Łukasz Żółkiewski becomes "Lukasz Z\xF3lkiewski" with ó kept.

Other tests need to follow the new behaviour. The Outlook country-code test moves to a +44 card, because North American numbers now match either way. The index test for a prepared folder must wait on Progress() until the read completes instead of relying on the lookup to block. The vCard scan test gains a 40-number card with lines of mixed forms, to check that the capped scan and the capped lookup parse agree with the whole read. The benchmark helpers gain CrowdedCard and CrowdedNumber for these cards, and the index test checks numbers 0 and 14 against 15 and 39. Comments on the two existing long-folder program tests need rewording to match.

The program-level tests should drive the real monitor through the simulated unit on a serial port. A helper writes the cards and the [PhoneBook] keys and plays one call per number on line 1. It then reads each logged name from the call log's column at offset 38, 40 wide and trimmed, and checks that SIGTERM still ends the monitor. The North American test runs under both AddCountryCode values. The crowded test runs one card of a million numbers and ten cards of 300,000 each. It expects the first number to name the card, Petra's number to be found, and the last number to get the unit's name.